Attribute checking during reference resolution is too coarse. A value whose declared type is REAL, INTEGER, NUMBER, STRING or BINARY is accepted as long as it is not a reference or a list, so a string written where a number belongs, or a number where a string belongs, passes without a word. BOOLEAN and LOGICAL are treated as one kind, and the report cannot tell them apart. Attributes are also judged only by the merged schema's declarations, which ignores the narrowing a subtype applies and the bounds the file's own protocol edition sets. That yields wrong complaints for some files and missed ones for others. Each value should be checked against what the file's protocol actually declares.

Today RoseValueRule has a single Simple kind that stands for every plain type. In check, Simple returns early for any tag other than Ref or Aggregate. So Real, Integer, String, Binary, Enum and Logical all satisfy a REAL attribute. The aggregate check treats Reals and Integers reps as matching Any or Simple. On the message side, expectedText can only say "a number or a string", and kindText calls a logical "an enumeration". The rule also comes straight from a.typeText via ruleOf(const RoseAttribute&), which means the merged schema's declaration is all that counts.

I'll split Simple into Number, String and Binary, and split the boolean-like kinds into Boolean and Logical, so each can be reported precisely. In check, Number accepts the Real and Integer tags and String accepts the String tag. The aggregate fast path changes from Simple to Number, because only numeric reps can meet a numeric element type. The parser maps REAL, INTEGER and NUMBER to Number, STRING to String, BINARY to Binary, BOOLEAN to Boolean and LOGICAL to Logical. The messages follow. kindText gains "a logical" and "an unknown logical", and the Logical case keys "an unknown logical" off v.i == 2. expectedText says "a BOOLEAN", "a LOGICAL", "a number", "a string" or "a binary value". I still need to check whether anything else in the check switch or in plainKinds referred to Simple.

Sharper kinds alone would misfire on files whose protocol narrows an attribute or bounds it differently from the merged schema. So the checker needs to know which protocol editions the file may be of. The resolver already has the header's FILE_SCHEMA names. A static editionsOf turns those names into edition labels like "ap214e3", and each Resolver's checker takes the result in its constructor. I could make the checker look at the header itself, but computing the editions once in resolve and passing them to every parallel resolver is cheaper and keeps the checker independent of RoseDesign. When no edition is known, the vector is empty and the merged schema's types stay the rule, so unknown files behave as they do now.

ruleOf then takes the instance's entity type. declaredType chooses the type text, and it uses a narrowing where one applies. narrowing walks the type's redeclarations, which the schema now parses from the tables with their protocol lists, and it carries a depth because the narrowing may be declared on a supertype. Protocol lower bounds per attribute also come from the tables now. The bound used should be the one the matching edition gives, and the merged one otherwise.

Several edge cases need care. A CONFIG_CONTROL_DESIGN file maps to both ap203e1 and ap203e2, so a redeclaration listed for either one has to count. AP242 takes its edition from the object identifier inside the schema name, and a name without that identifier should keep every edition its name allows rather than none. The rule cache is keyed by text. A narrowed type has different text, so it gets its own rule. An attribute whose required bound varies by protocol, however, must not share a cached rule with the merged-bound version, and I need to check that the cache key reflects this.

Tests should pin down several cases. A string in a REAL attribute and a number in a STRING attribute must both be reported, with the new wording. A logical U in a BOOLEAN attribute must be reported as "an unknown logical". A subtype's narrowed attribute must be checked against the narrowed type only for the editions that narrow it. A list meeting one edition's lower bound but not the merged bound must not be flagged as Short. A file with an unrecognised schema name must keep today's merged-schema behaviour.